When a run stops on an error, the red error line belongs to whatever is on screen, not to the document that failed. Switching documents or closing the view can lose the mark, or leave it on the wrong file. The mark should stay with its own document until it is cleared. Clearing it should also clear the document in front.

Today Session::MarkErrorLine hands the line number to ports_->errors.MarkErrorLine, which moves the caret and scrolls. It then remembers documents_->pDocument() in markedBox_. ClearErrorMark only clears through ports_->errors.ClearMark, and only while attached_. So the mark is really a view-side state. It drifts when the editor view shows another box, and it stays behind if the session detaches first. Since the view now listens to its clsEditorBox, I want the document to own the mark through pSetErrorMark and pClearErrorMark. The errors port still handles the caret move and the scroll.

In MarkErrorLine I fetch the active box and return early if there is none. The line number I get is 1-based and may be out of range, so I convert it to 0-based. I clamp it to [0, lineCount−1] using pGetContentExtents, with std::max(0, …) guarding an empty document. That needs <algorithm>. ClearErrorMark clears markedBox_ whether attached_ is set or not. It also clears the currently shown box, in case that one carries a mark. Whether markedBox_ can dangle after a document closes still needs a look.

Tests should check four things. A too-large line is clamped. Marking and then switching documents keeps the mark on the original box. Clearing removes it from both boxes. Clearing after detaching still works.